Each time the scenario editor rebuilds a battle map whole, the third game's terrain art is read and indexed again for the next partial repaint, even when the zoom level and background have not changed. Every copy of a battlefield also duplicates its whole table of unit art. On large maps, or when edits come quickly, this repeated reading and copying is slow for no benefit. Art that has already been read should be reused across rebuilds and copies, while the repainted pixels and the lookups of unit art stay exactly as they are now.

Right now `Battlefield` holds `unit_art` by value as an unordered map from unit-type code to optional `UnitArt`, so every copy of a battlefield copies every loaded sprite set. `TerrainRepaint` holds its `TerrainStripArt`, its tree count and its `same_pixels` index inline. Because its draws and that index point at canvases inside its own art, it deletes copying. Each call to `terrain_repaint_new` loads the land and overlay files for the clamped zoom level, builds the strip art, sets the background and counts the tree frames, all before it even looks at the map, and then builds the same-pixels index. When the editor makes a fresh repaint after a whole rebuild, it pays that cost again for art identical to what it just had.

The fix is to split the part that depends only on zoom and background from the part that depends on the map. I plan to move the zoom level, the strip art, the tree count and `same_pixels` into their own immutable struct, `TerrainRepaintArt`. That struct stays non-copyable because `same_pixels` holds addresses into it. `TerrainRepaint` then holds a `shared_ptr<const TerrainRepaintArt>` that is never null, and `terrain_repaint_new` takes an optional `known` art. The art lives on the heap and never moves, so draws that point into it stay valid, and the repaint no longer needs to forbid copying. I prefer this to having the editor keep the old `TerrainRepaint` alive and patch its map. A whole rebuild can change the map arbitrarily, so keeping only the art is the simpler invariant. The editor gets a `terrain_art` member that holds the last art across rebuilds.

Reusing the art must be strictly conditional. `known` is taken only when its `zoom` equals the clamped zoom and its `art.background` equals the battlefield's background. Otherwise the files are read as before. The early returns change order: a painter kind other than 1 gives null, and snow settings give null even when `known` art is offered. A failed grid still gives null. For unit art, I will wrap the map in a `shared_ptr<const UnitArtTable>` that `build_battlefield` fills once and then publishes. A default `Battlefield` has a null table, so `battlefield_unit_art` has to treat null as holding nothing rather than dereferencing it.

Other code follows from this. Uses of `repaint->art.` and `repaint->same_pixels` become reads through the shared pointer. The existing tests that call `size()` and `contains()` on `unit_art` have to check for a non-null table first. Any other direct readers of `unit_art` across the project still need a look. I should also check whether `rebuild_battlefield` carries the table over or builds a new one, since the new comment promises sharing across rebuilds.

Tests should pin down several things. The unit-art lookup must return null with no table, and must answer only the codes that have art once a table is set. For terrain, a repaint given the earlier repaint's art must succeed through a reader that returns nothing, and must yield the same art pointer, equal draws and an equal map. The same empty reader with no `known` art must still return null, which proves the reuse path really skips reading. Art from another zoom level must be refused: with the empty reader the result is null, and with the real reader a different art object with zoom 0 comes back.